While a program is being written to or read from the device, Esc is meant to stop the transfer through «Прервать». The find bar also claims Esc to close itself. If both are active when the user presses Esc, nothing happens: the bar stays open and the transfer is not stopped. Esc in the find bar should still close it, and Esc should still cancel a running transfer.

Right now the find bar closes on Esc through a QAction with Qt::WidgetWithChildrenShortcut context, added to the bar. The window's cancel action, «Прервать», now also binds Esc as a shortcut while a transfer runs. When two shortcuts match the same key, Qt treats it as ambiguous and fires neither. So with focus in the find field during a transfer, Esc does nothing at all. Giving the bar a different key or disabling it during transfers would make the bar behave inconsistently. I'll drop the closing action and handle Esc in the bar's keyPressEvent instead. Shortcuts are resolved before key events are delivered, so «Прервать» can keep Esc as a shortcut. When no shortcut claims Esc, the key press reaches the field and buttons, they leave Esc unhandled, and it propagates up to the bar, which closes.

I'll match only Esc with no modifiers and pass every other key to QWidget::keyPressEvent, which keeps normal propagation. The close button and FindBar::close stay as they are, and closing still returns focus to the editor. The header needs the protected override and a QKeyEvent forward declaration, with a comment explaining the conflict. A test should check that Esc in the field closes the bar when no transfer is running. It should also check that Esc during a transfer triggers the cancel action rather than being swallowed.